The delay engine's per-sample path is slower than it needs to be. When the stereo delay lines are processed one sample at a time, every call copies each line's full state into a temporary, processes one sample, and copies everything back. That round trip costs more than the sample itself, and some callers run exactly this way. Single-sample calls should do only the work of the sample, while block calls keep their current speed. Output must stay bit-for-bit the same whichever way a given stretch of audio is split into calls, and the echo, tone, DC-blocking and soft-clip maths should live in one place.

Right now `processLines` always builds a `RunningLine` for each side. The `start` lambda copies the buffer pointer and thirteen state fields out of the `DelayLine`, and `RunningLine::process` runs the per-sample chain on those locals: time smoothing, the read position with the warm-up check against `writtenSinceClear`, two one-pole low-passes, the DC blocker, the soft clip write-back, and the dry/wet mix. Afterwards `finish` stores eight fields back. The copy exists for a good reason in a run: stores into `data` could alias the line's members, so keeping them in locals stops the compiler from reloading them every sample. With `numSamples == 1`, though, that setup and teardown is pure overhead around one pass of the maths.

My fix is a fast path for `numSamples == 1` that runs the sample directly on the `DelayLine`, while the run path keeps its locals. I don't want to copy the DSP into a second function, because the two copies would drift apart and the bit-exactness guarantee would rest on keeping them in sync by hand. The per-sample body therefore becomes a free function template in the anonymous namespace, over the line type. It gets instantiated once for `DelayLine` and once for `RunningLine`. For that to work, both types need the same member names, so I rename `RunningLine`'s fields to match the line's: `writePosition`, `offset`, `writtenSinceClear`, `currentTime`, `smootherSteps`, `smootherCoefficient`, `toneCoefficient`, `dcPole`, `lowPass1`, `lowPass2`, `dcLastOutput` and `dcLastInput`. This also makes `start` and `finish` much easier to check by eye.

The buffer is the one field that doesn't line up. The line holds a container and the running copy held a raw pointer. Instead of giving `DelayLine` a `data` member, I drop the pointer from `RunningLine` and pass the data pointer in as its own argument. In the run path, I hoist `lines[0].buffer.data()` and `lines[1].buffer.data()` into const locals before the loop. `start` can then take a const line.

The one-sample path reads and writes the line's members directly, so the aliasing concern could cost a reload or two there. For a single sample that is cheaper than copying thirteen fields in and eight back. The fields that `finish` never writes back (`length`, the smoother constants, tone and pole) are only read in the body, and nothing assigns them in the direct path either. So that path leaves the same state behind as a run of length one would. I still need to confirm that `DelayLine`'s members can be reached from a free function in the anonymous namespace, not only from `DelayEngine` members. If they can't, I'll need an access adjustment or a small change in where the template lives.

For edge cases, `numSamples == 0` still goes through the run path: start, an empty loop, finish. That is harmless. The warm-up check is unchanged. It treats the read as silence unless `offset` is between 1 and `writtenSinceClear`, and it keeps counting until the line is full. Both instantiations run the same expressions in the same order, including the `double` smoothing step and the clamp on `offset`, so the float results should match exactly.

The test I want feeds a fixed signal, with a time change partway through so the smoother is active, both as one block and as a sequence of single-sample calls, starting from identical cleared engines. The outputs should match bit for bit, and a following block call on each engine should also match, which shows the stored state agrees. It is worth running the same comparison right after `clear()`, so the `writtenSinceClear` warm-up path is covered in both modes.